A toolbar's user arrangement is stored under the toolbar's own name. That name is translated text, so the arrangement depends on the language. If the user switches the application to another language, the toolbar they reordered, trimmed or extended shows up in its default layout, because the saved arrangement sits under the old name and nothing finds it. Arrangements should be keyed by something that stays the same in every language. Arrangements users already saved under the old key must not be lost, and resetting a toolbar must still clear it fully.

Right now Section builds the settings path from the owning profile's section plus oxSettings::ToSectionName of the toolbar's objectName(). That objectName is the translated title, so the key differs per language. The entry in the profile that creates the toolbar has an action name, and that name does not change with the language. So I'll have the profile items tag the toolbar with that name through a new UserToolBars::SetMadeBy, stored as a Qt property on the toolbar. When the tag is present, Section uses a section named "@" plus the action name. The "@" keeps it apart from any old title-named section. Toolbars that are never tagged go on using the name as before.

Migration is the tricky part. I don't want to copy or delete data just on reading. Instead, Section returns the action-keyed section whenever the caller is creating, or when that section already holds kEntries. Otherwise it falls back to the title-keyed section if that one has kEntries. Reads therefore still find an old arrangement until the first write, and that write goes under the action name. The old copy can shadow nothing afterwards, because the new section now has entries and wins. One edge: the fallback only works in the language that wrote it, and that is unavoidable. If neither section has entries, a non-creating call returns the action section or null, same as before.

Reset has to clear both places. Otherwise, after removing the action-keyed entries, the old title-keyed copy would show through again. So it loops up to twice, each time asking Section for whatever is currently visible and removing kEntries and kRemoved, and it stops early when nothing with entries is left. The header comment describing the settings path needs updating, and the profile items still need a look to confirm they call SetMadeBy before the arrangement is first applied.

Tests should check four things:
- An arrangement saved under the action survives a change of the objectName.
- An old title-keyed arrangement is still read and then moves on the first change.
- Reset leaves neither copy behind.
- Untagged toolbars behave as before.